Commands, code and paths are set in whatever fixed-width font the desktop picks. Many desktops pick Noto Sans Mono, which Qt then treats as proportional. Code therefore looks, measures and wraps differently from one desktop to the next. It should use the program's own monospaced face (DejaVu Sans Mono) wherever that face is installed.

The install command well here builds its font from QFontDatabase::systemFont(FixedFont) and then sets a 12 pixel size. The ask bar, the issue bar and the command well in the other settings pane build their monospaced fonts from the same system fixed font. That puts the choice of face with the desktop. When the desktop resolves to Noto Sans Mono, fontconfig reports no spacing for it, so Qt takes it as proportional and its letters may not share one advance. I could patch each call site with a family override, but that would spread the fallback logic across many files. I would rather have InstalledFaces hand out a code font: the system fixed font with its family swapped for the Monospaced design. If DejaVu Sans Mono is missing, the design falls back to the desktop's fixed-width family.

In this file the change is small. I include InstalledFaces, drop QFontDatabase, and keep the 12 pixel size and the selectable text as they are. The tests should pin down that codeFont resolves to DejaVu Sans Mono and that 'i', '0' and 'W' all have the same advance. The DetailLine test should also stop trusting fixedPitch() and check widths directly.